There is no shared way to enumerate the entries of an already-open folder. Callers that need a folder's names must open and read directories themselves, and they tend to disturb the descriptor they still need for later relative lookups. We want one reusable listing helper with proper error reporting.

This header already collects small I/O helpers: read_up_to_at, read_file, and the standard-descriptor placeholder. The session-folder code and its tests want to walk a folder they hold open by descriptor, and they want to keep using that descriptor for *at calls while the walk runs. fdopendir takes ownership of the descriptor it is given and moves its position, so handing it the caller's fd directly would break that. I plan to duplicate the fd with F_DUPFD_CLOEXEC and build the DIR from the copy. A unique_ptr with closedir closes it. If fdopendir fails, I close the copy by hand. Then rewinddir, so the listing starts at the beginning whatever state the duplicate shares.

The callback gets every name, "." and ".." included, and filtering is left to callers. I would rather take a std::function than write a template, so the body stays in the .cpp file. For readdir I clear errno before each call, so that end-of-listing and a read error can be told apart. Tests should check the set of names after the caller drops "." and "..", and should check that the caller's fd still works afterwards.